When the remote configuration address changes between runs, or is removed, the client probably keeps serving the values fetched from the old address. Its "recently fetched" window likely also keeps a fetch to the new address from happening for up to six hours. So a moved or withdrawn configuration source keeps feeding the app stale or foreign settings. The address in use at start-up should decide what is served. If it is unchanged, the cache serves as before. If it changed, nothing from the old address is served and the next fetch goes to the new one. If it was removed, nothing is served at all.

The client is built on a settings store and reads its address from the entry named by `RemoteConfigClient::urlKey`. Fetched documents are cached, and a fetch with a minimum interval of 21600 seconds is answered from the cache while it is fresh. `freshFetchIsServedFromCache` already pins that down. What I need to check is whether the cache, and the time of the last fetch, remember which address they came from. If they don't, a restart with a different address inherits both. The old values are served immediately, and the fetch is throttled as if the new address had just been asked.

I want the decision made when the client starts, by comparing the current address with the one the cache was filled from. The other option the code suggests is clearing the cache whenever the address entry is written. I don't like it because the store can be changed by other writers, or while the app is not running. Comparing at construction covers every path and matches the wording "takes effect at the next start". When the address differs, the cached values and the last fetch time both have to be dropped together. Dropping only the values would still leave the new address throttled.

There are three cases. With the same address, the cache keeps serving, and a fetch within the six hours makes no new request, so there is one request in total. With a different address, nothing is served at start, and the fetch reaches the new address, so there are two requests and the new value appears after activation. With the address removed, nothing is served, and no request goes anywhere, since `withoutAddressNothingIsFetched` already forbids fetching without an address. In that case the old cache must not resurface either.

The test fills the cache through a first client that is destroyed before the restart. It then either rewrites `urlKey` to the server's `/other` route, removes it, or leaves it alone. Then it builds a second client on the same store. It should check the value served before any fetch, the combined request count across both routes, and the value after fetching and activating. This proves that both the cache and the throttle follow the address.